The entry codec shared by the disk store and the Redis store asks for a whole calling-function context, a `Call`, even though all it reads from that context is module-level names: `pa`, `pd`, `json`, `datetime` and `hmac`. That coupling makes the codec harder to reuse from code that has no `Call`. Separately, each store carries its own copy of the code that turns an integrity secret into a keyed hmac object, and the two copies differ in small ways. The codec should depend only on module-name lookup, and both stores should build their integrity key through one shared path.

Today every function in the entry codec that takes a `const Call&` only ever calls `c.global(...)` on it. It reads `json` in `json_dumps` and `json_loads`, `pa` in `read_frame` and `arrow_bytes`, and `pd` in `read_frame`, `index_freq`, `write_frame` and `encode`. It reads `assert_frame_equal` in `reads_back`, `datetime` in `moment_from`, and `hmac` in `decode`. Nothing else on the call object is touched: not arguments, not self. The public `encode` and `decode` expose that same dependency in the header. So the codec is tied to being invoked from inside a method, even though what it really needs is a way to look names up in the module at call time.

I want the parameter to state that exact need. I will pass a `const pcrt::ModuleNames&` and use `names.get(id)` in place of `c.global(id)`. Callers already have a `Call`, and I am assuming `c.names()` hands out the module's names. The disk store already keeps a module-level pointer to the names for its lease thread, `g_names`, and its `global` helper now just forwards to it. That helper previously went through `Call::cached_get` on `g_globals` and raised NameError itself. Whether `ModuleNames::get` raises the same NameError on a missing name still needs a look. The codec's error behaviour depends on it.

One alternative is to hand the codec a bare globals dict. I would rather not: the `Call` route probably caches lookups, and rebuilding that path inside the codec would duplicate the runtime's logic. Another is to leave `Call` in place and add a second overload. That keeps two signatures for one behaviour. Changing the type outright is a mechanical edit throughout: every internal helper just forwards `names` where it forwarded `c`.

Since the codec is what consumes the keyed hmac object, it is also the natural home for building it. Both stores carry an identical body: None when there is no secret, bytes taken as-is, str encoded as UTF-8, anything else rejected through `raise_arg_type("secret", "bytes", ...)`, an empty key rejected with ValueError, then `hmac.new(key, digestmod="sha256")`. The only differences are how each copy looked up `hmac`. I will move that body into the codec namespace as `keyed_mac(const ModuleNames&, PyObject* secret)` and declare it in the header. The header comment carries over the note that only the hmac object is kept and the secret sits in no attribute. Both `disk_store_init` and `redis_store_init` will call it, and their local copies go.

The other files change at their call sites to `encode`, `decode` and `keyed_mac`, passing `c.names()`. The header comment about where names come from should now say they are the calling module's names, read at call time. I also need to check for any other caller of `entrycodec::encode`/`decode`, or of the stores' old `keyed_mac`, before removing those copies.

Tests should pin down that behaviour is unchanged for both stores. Frames and JSON values round-trip, including a RangeIndex of columns and a datetime index frequency. A tampered or mis-keyed entry is still rejected. Secret handling holds through both constructors: None gives untagged entries, and str and bytes secrets produce equal tags for equal text. An empty secret raises the ValueError, and a non-string secret raises the type error naming `secret`. A test should also show that patching a module-level name such as `json` after import is still seen, which confirms names are read at call time.